The device registry roots are worked out in three places (the program's path code, the transport library and the virtual meter), and the copies already disagree. A root that exists but belongs to another user or that others may write should never be searched or registered under. Every program should follow one rule, with missing roots still listed.

Today DeviceRegistryRoots reads TESSERA_DEVICE_ROOT on every platform; off Windows it otherwise returns /run/tessera and then RuntimeDirectory(), with no check on who owns either root or who may write it. UserDeviceRoot returns the override or RuntimeDirectory(). The transport library's own RegistryRoots and the meter's DefaultRoot repeat the environment lookup, but neither applies the private-directory fallback that RuntimeDirectory uses for /tmp. So each program can end up with a different root. I am putting the rule in one header-only place that the library can include without linking anything of the system. Off Windows, these two functions then just return registry::SearchRoots() and registry::ServerRoot().path. The Windows branch keeps its override and runtime-directory logic. EnvOrEmpty is now used only there, so it goes under the same guard to avoid an unused-function warning.

UserDeviceRoot drops ServerRoot's problem text. Its callers probably need a look to see whether they should report why a root was refused, as the meter now does. Tests should pin down four things. With TESSERA_DEVICE_ROOT set, that root is the only one returned. A root owned by another user, or writable by group or others, is left out. Missing roots stay in the list. The library and the program return the same list for the same environment.